The FTP command dispatcher keeps its own hard-coded list of file-operation command codes (MKD, ADIR, DELE, RMD, RNAM, SETT, SIZE, and others) that it routes to the file-command handler. That list can drift from the file-command module's own idea of which codes it handles, so adding a file command takes edits in two places. Routing should have a single source of truth owned by the file-command side.

Right now `dispatch` has a `switch` on `ctx.code` where fourteen case labels, from `CMD_MKD` through `CMD_RCPY`, fall through to `runFileCommand(ctx)`. The file-command module probably has its own switch over the same codes. So the membership test lives twice, and a code added on one side only would be silently unknown or mis-routed. I'll ask the file-command side whether it owns a code, using a predicate such as `isFileCommand(code)`. If it does, `dispatch` calls `runFileCommand(ctx)` and returns before the switch. Then I drop those case labels. A `default` branch in the switch would have been harder to keep correct, because the other groups also go through it.

The predicate has to be declared in the file-command module's header and defined there, with exactly the same fourteen codes, so routing stays identical. Because the check runs before the switch, no other case may share one of those codes, or it would become unreachable. That is worth a quick look. I'm also reflowing the `CommandContext` initializer in `runCommandLine`, which is only formatting. A test should send each of the fourteen codes and assert that it reaches `runFileCommand`, and that non-file commands like navigation and PORT/EPRT still route as before.